Error messages from the JSON reader can quote a found token in full: a huge number that overflows, or a long string or float in a type complaint. A token can be hundreds of megabytes, so the message grows as large and is shown to the user. Messages should quote only a short, readable prefix of such text.

Right now describe() formats a Float scalar's text and a Str scalar's debug_quoted text whole. number_float copies the raw number in full. The reader's own messages pass through untouched, apart from the syntax-error path, where without_read_excerpt drops the "last read" part. The number-overflow message still quotes the token whole. So one oversized token makes a message as large as itself. I'll declare a fixed excerpt length in the header, plus excerpt() and without_long_token() next to without_read_excerpt. excerpt() cuts text longer than the limit and appends "…". It steps the cut back over UTF-8 continuation bytes so it never splits a character.

without_long_token() rewrites only the "number overflow parsing '…'" message, and only when it ends with a quote. Any other message is returned unchanged. It applies to the record reader's error_ and, after without_read_excerpt, to reader_message. number_float can store just the excerpt, since nothing else is ever shown. Tests should cover these cases:
- text at exactly the limit stays unchanged;
- a multibyte character straddling the cut;
- an overflow message is shortened;
- an unrelated message passes through as is.